A download connection gives up only when no data at all arrives for the receive time-out. A server that trickles a few bytes now and then, or sends its response head very slowly, can hold a connection open almost forever. Such connections should end as stalled, so the usual retry handles them: when the head is not whole within the receive time-out, or when the average rate stays below a minimum.

Right now `HttpTransfer::Progress` keeps one `lastActivity` time. The header and write callbacks refresh it, and the transfer counts as stalled only when the gap since then exceeds the receive time-out. Any trickle resets that clock, and the header phase has no limit of its own. I plan to replace the timestamp with the shared `transport::TransferWatch`, which the other fetch paths also use. `TransferRequest` gets a `RateFloor`, defaulting to `kNoRateFloor` so existing callers behave as before. A prerequest callback tells me when the request actually goes out, so the head's clock starts then and not during connect, which has its own time-out. I do not rely on curl's built-in low-speed limit. The connection's own handlers can block, `onData` for example can wait on a neighbour's answer, and that time must not count against the peer. So both `onHead` and `onData` go through a wrapper that pauses the watch for the time the handler takes. `headArrived` should fire only on a final head with status 200 or above. Interim 1xx heads still reset `headBytes`. The connection still needs a look to confirm it copies `ConnectionConfig::rateFloor` into the request.

Tests should check four things. A slow trickle ends as `Stalled`. A head dribbled out past the receive time-out ends as `Stalled`. A long handler wait does not trip either limit. A normal transfer with no floor set is unchanged.